Each run of the profile executor should start from the initial process state. Two pieces of model state still carry over from one run to the next: the load length scale and the diagonal-boxes setting. A run that changes them, for example to a scale of 25.4, affects every later run in the same process. They need to go back to their defaults at the start of each run, and a test should show that they do.

The test StartsEveryRunFromTheInitialProcessState calls dirtyRunState(), which changes several pieces of global state: the frame scale, the contact clip pass and the macro holder-collided flag. It then checks that the next execution sees the defaults again. The model settings for load length scale and diagonal boxes are not part of that check, and the run reset probably does not touch them. So a scale of 25.4, such as an inch-to-millimetre conversion, or diagonal boxes left on, would carry over into later runs and change their geometry without any sign of it.

I'll add a reset of both settings to whatever code sets up the run state, next to the existing resets. That needs a look, and if model_load or model_grid have no reset hook, one may be needed there. Patching each caller is not the way to do it. In the test, dirtyRunState() should also call modelSetLoadLengthScale(25.4) and modelSetDiagonalBoxes(1). The test should then expect modelLoadLengthScale() to be exactly 1.0 and modelDiagonalBoxesOn() to be 0. That means including model_grid.h and model_load.h in the test.